The window driver used by the randomized UI tests no longer matches the document class it drives. The document now exposes its state through accessor functions, not public fields: the row count, the undo store, edit mode and read-only flags. The second side is now called the target side throughout core, not the destination side. So the driver still reads fields that no longer exist and uses the old side name, and it stops compiling. The driver should follow the document's current interface so the soak and window tests build and run again, with no change in what they check.

The driver sets up a pair of files, one per side, and opens the frame with focus on the second pane. It then runs steps such as going to a row, selecting rows, opening in-cell edits and undoing everything. Throughout, it reads `doc().rowCount` and `doc().undoStore` as plain data members and names the second side `core::kDestinationSide`. The document has been made to hide its state behind member functions, and core now calls the second side `kTargetSide`. Every one of those reads is now a compile error. The cause is only the interface move, not a behaviour change in the driver.

The fix is mechanical. `rowCount` becomes `rowCount()`, `undoStore` becomes `undoStore()`, and `kDestinationSide` becomes `kTargetSide` wherever the driver indexes `m_paths` or calls `focusPane`. I could add a local alias for the old constant name or a small helper that wraps the row count. That would leave two names for the same side and would only hide the rename, so I'd rather use the document's own names directly. I keep the logic identical. The bounds checks stay `row >= 0 && row < rowCount()`. The modulo in GoTo and Select stays guarded by `rowCount() > 0`, which matters because a zero row count would otherwise divide by zero. The undo-all loop keeps its rule of giving up after three tries in a row with no progress.

The same update has to reach the other parts of the driver. That means `check`, `checkPanes`, `checkCaption`, `checkSaves` and `checkOpenEdit`, plus the document soak test, which also needs `setSkipSavePrompt(true)` in place of assigning `skipSavePrompt`. The view's read-only commands switch to a side index with `isReadOnly(side)` and are now registered under `ID_TARGET_READ_ONLY`. The soak test still reads `doc.destination()` while the constant is now `kTargetSide`, so the document seems to keep the old accessor name there for now. I should check that this is intended rather than rename it blindly. The file written for the right pane can keep its name "right.txt", since that name is only local to the test.

As for tests, nothing new is needed beyond getting the existing ones compiling and passing unchanged. The window driver's fuzz steps and the document soak test should give the same failure messages and the same outcomes as before. In particular, undo-all should still reach an undo count of zero. The pane checks should still compare grid rows against the document row count. If any run differs, the accessor is probably not equivalent to the old field, and that would need a closer look in the document class.